MonotoneCutter::bytes_for underestimates how much memory cutting a polygon needs. It budgets for one set of float coordinates per corner, but a try on the grid uses the coordinates plus a copy of them. The estimate should cover the real peak use, so callers reserving memory with it do not come up short.

Right now bytes_for charges each corner 2 floats, 4 uint32_t, one Edge and two StackNodes, and adds one Piece for every other corner. The 2 floats pay for one x and one y per corner. I am now making a grid try that works on a copy of the coordinates while the originals stay alive. That copy is a second x,y pair per corner, and the formula does not count it. So the estimate comes in low by 2 * sizeof(float) per corner, and anything that sizes an arena or a budget from it could run out.

The fix is to raise the per-corner float count from 2 to 4. I considered keeping the copy outside this budget, but bytes_for is meant to give the whole footprint, so the copy belongs in it. I also rewrite the comment so it names every item: coordinates and their copy, ring, order, edges, stack nodes, pieces. The corners / 2 Piece term stays as it is. Still to check is whether callers that compare against this value, or tests that expect exact byte counts, need updating. A test should assert that bytes_for(n) covers the memory actually used during a grid try, including odd corner counts.